The in-memory file system's byte store pays for zeroing memory it mostly never reads. Every new chunk is value-initialized, which clears the full chunk size even when a write immediately fills it, so appending or streaming large files does roughly twice the memory traffic it needs. Shrinking a file also clears the tail of the last chunk it keeps, up front, in case the file grows again. Files should still read back exactly as before, with zeros in any gap left by writing past the end or by shrinking and then regrowing. Zeroing should be paid only for bytes that are actually skipped.

Today TBytes keeps an invariant that every byte of every chunk beyond Size is zero. Write relies on that when it allocates with std::make_unique, which zero-fills each kChunk block. A write past the end then needs no extra work, because the gap is already zero. Shrink keeps the invariant by resizing Chunks and then memsetting the part of the last kept chunk between the cut and the old end. That is correct, but the zeroing is done eagerly and mostly for nothing. A fresh chunk that a sequential write fills anyway gets cleared and then overwritten.

I want to drop the invariant and zero lazily. Chunks become std::make_unique_for_overwrite, so what they hold beyond Size is undefined. The header comment on TBytes has to say that instead of promising zeros. The only point where undefined bytes could become visible is when a write starts past the current Size. So Write zeroes [Size, pos) before copying the data in. Shrink then only has to resize Chunks and set Size. Whatever the last kept chunk holds past the cut gets zeroed later, if a write ever skips over it. One alternative is to keep eager zeroing in Shrink and skip it only in Write. That would leave two rules to reason about. A single rule, "zero what a write skips", covers fresh chunks, shrink-then-grow, and sparse writes the same way.

The gap and the data may each span several chunks. So I factor the chunk-walking loop into one lambda that either memcpys from a source pointer or memsets when the pointer is null, and call it for the gap and then for the payload. The gap call runs only when pos > Size, so a write at exactly Size or inside the file does no zeroing. Allocation must still cover end before either call. The zeroing relies on Read never returning bytes at or past Size, which probably already holds but is worth checking.

Tests should pin down four cases. A write far past the end must read back zeros across multiple chunk boundaries. A shrink to a non-chunk-aligned size followed by a write beyond the old size must read zeros where the old data was. A shrink to zero then a regrow must also read zeros. Overwrites inside the file must leave the surrounding bytes unchanged.